When the settings window opens, it picks the voice-replacement option stored under DVOICE. The tag box and mute boxes must then be enabled or disabled exactly as if the user had clicked that option. Nothing checks this today, so a regression here could go unnoticed. A wrong enabled state on open would let users edit fields that do not apply, or block ones that do.

On open, Form3 reads DVOICE and checks the matching radio button. It then runs that option's click handling, and that is what enables or disables Text2 and Check3. Option3 ("不替换") is already checked when the form is built, so for it no click runs and the boxes keep their initial enabled state. Code that compared against the handlers alone could miss this. An absent value, "0", and an unknown value such as "7" should all land on Option3 with everything enabled. "1" picks Option2 with everything enabled. "2" picks Option1 and disables Text2. "3" picks Option4 and disables the first mute box, Check3. Check4 stays enabled in every case. Whether the current loading code does all of this for each value still needs a look. The test will show it.

I am writing one table-driven test rather than six near-identical ones. Each case names the option through a pointer-to-member, so one loop checks the selected option and the enabled state of all three boxes. Each failure is labelled with the stored value. The absent case must come first: store() persists across iterations within the test, and there is no way to unstore. Each iteration opens a fresh form and deletes it, so only stored values carry over. The test pins down loading only. The existing test of the mute boxes and the pause already covers their interplay after load.